Character records that use the second family of direction codes render wrongly. A 'V' record, meant to read horizontally, and a 'W' record, meant to stand upright within a vertical column, are both drawn at escapement 2700. Their glyphs come out upside down and sit one cell above where they belong. These records should draw exactly like their first-family equivalents: 'V' like upright 'Y', and 'W' like 'T'. Pages that use these codes should then look the same as pages that use the first family.

In `CharacterDrawer::draw`, the escapement comes straight from `r.direction`. 'Y' gives 0, 'T' gives 900, and every other code falls through to 2700. 'V' and 'W' therefore both get 2700. The same raw code decides the x offset, because anything other than 'Y' hangs from one em further right. It also feeds `faceOfCode` and `drawnFace`, so these records are probably also given a vertical "@" face. That accounts for the glyphs standing upside down and sitting a cell off.

My plan is to map the raw code once, at the top of drawing: 'V' becomes 'Y', 'W' becomes 'T', and any other code passes through unchanged. Every later decision then uses that mapped value: escapement, face lookup, the "@" prefix and the x offset. I could add 'V' and 'W' arms to the escapement ternary instead, but the face and x-offset logic would still test the raw code and would need their own special cases. One mapping keeps all three consistent. The mapping has to be applied before `faceOfCode`, because it takes the direction and the settings may pick faces by it. I still need to check whether `textOf` or any other caller reads `r.direction` and expects the raw code. Tests should confirm that a 'V' record produces the same font key and drawing point as a 'Y' record, that a 'W' record matches a 'T' record, and that other codes such as the 2700 one are unchanged.